When a writer on the database's write queue stops, for example a workstation suspended while it holds its ticket, every connection behind it has to wait out a grace before it goes ahead. A connection that has already passed a stopped ticket remembers that only for itself. Each connection that opens the queue afterwards pays the same grace again, so n stopped writers cost every connection n graces. Once one connection has passed a stopped writer, the connections that open later should pass it at once. n stopped writers should then cost the others n graces in all.

Today `takeTurn` finds the first held ticket before its own and waits. It passes that ticket in one of two cases: a writer after it is seen in its turn, or, once the grace runs out (scaled by `heldBefore`), `goAhead` succeeds. What it learns goes into `passed_`, which lives only in this connection's memory and carries over to its later turns. Another connection that opens the queue later starts with `passed_` at zero. It finds the same stopped ticket first and waits a full grace before it gets past. Nothing in the file records that someone already went past that ticket.

My plan is to publish the pass through the file, as the queue already does for slots, taken tickets and turns. I will add a fourth byte range after the taken tickets. Whenever a connection passes tickets, it takes shared locks on their bytes there and keeps them while the file is open. A small `pass(first, last)` member will advance `passed_` and lock that range. A `lockTickets` helper will split the range in two when it wraps past `kSlots`. Two of the three places that now assign `passed_` will call `pass` instead. I considered writing passed tickets into the file's contents. Locks are the better choice because they disappear when the connection that passed dies, and everything else in the queue already depends on locks. The header comment says a damaged file should cost only order, never correctness.

Reading the mark is subtle. `F_OFD_GETLK` with `F_WRLCK` on one byte reports a single conflicting lock from another open file description, with its start and length. A connection's shared locks on adjacent bytes probably merge, so the range returned is everything that connection passed around the ticket. If that range reaches this connection's own ticket or goes beyond it, the other connection went ahead of this live one. Then its pass proves nothing, and this connection waits as before. So `passedBefore` accepts the pass only when held plus the reported extent is at most `ticket`. It returns false on error, when there is no lock, or when the reported length is not positive. The check runs only when `front != seen`, that is, on a newly found first ticket. After a positive answer the loop calls `pass(front, front + 1)` and continues, so this connection spreads the mark further.

Two other places need care. `endTurn` currently unlocks the whole file with length 0, and that would drop the passes. It has to unlock only `[0, kPassed)`, covering the slot, the taken ticket and the turn. When the counter goes backwards because the file was replaced, `passed_` is reset and the passes must be dropped too, by unlocking from `kPassed` to the end.

Alongside this, the grace and clock hooks change. `SetGrace` and `SetClock` go away, and `grace()` and `now()` will read a timing object through an atomic pointer from a separate header. They fall back to `kWriteQueueGrace` and the steady clock when no timing object is set. Tests that used the old setters will probably need updating, and that still needs a look. The header comment should also say that passes outlive the turn.

Tests should cover these cases. Connection A passes a stopped ticket after a grace, driven by the test clock. Connection B then opens, takes a ticket behind the same stopped one, and gets its turn with no grace elapsing. A pass made by a connection that went ahead of B's own ticket must not let B skip its wait. Passes must survive A's `endTurn` and vanish when A closes. Queues whose ticket ranges wrap around `kSlots` need a case too, as does a replaced file, which must not leave stale passes behind.